When a client sets memory_limit itself and then loads data with a binary COPY, the limit afterwards should read exactly as the client set it, not as a rounded copy of what it shows. After a RESET it should return to the engine's default, to the byte. Loads should never drift or alter a client's chosen setting.

A load lowers the global memory_limit for its duration. When the last load ends, LoadMemoryLimit's destructor puts it back with SET GLOBAL memory_limit set to g_limitAsSet. Its comment says the engine shows a rounded value, and that setting the shown value back would drift down load by load. How g_limitAsSet and g_limitAsShown are kept up to date needs a look. If a client's own SET or RESET of memory_limit never reaches them, a restore can put back a stale or rounded value. Also, a default that was never set as text has no exact form to put back except through RESET.

My plan is for StatementRunner to pass each SET or RESET to a new NoteMemoryLimitChange. That function checks the token stream, allowing a SESSION, LOCAL or GLOBAL qualifier. For a plain string or number literal it keeps the literal text. For RESET it keeps the engine default, read once at registration. For any other form it keeps the shown value. The destructor then issues RESET GLOBAL when the kept value equals that default. If reading the limit fails, I clear g_limitAsShown. The test sets '1GB', runs a COPY, and checks that the settings query is unchanged. It then does a RESET, runs another COPY, and checks that the settings match the original value.